When a train stops being under ARS control partway through a cycle, the route ARS already picked for it can still be set at the start of the next cycle. This happens when the signaller makes it non-ARS, routes it off its planned path, has a route cancelled in front of it, or when the train is freed. The signaller has taken the train over, or it no longer exists, yet ARS then sets a route for it anyway. Once a train leaves ARS control, any route still pending for it should be dropped and never set.

Each train carries a `NextRoute`, which is the route chosen for it this cycle. The same pointer also sits in `RouteRequests`, waiting to be set at the start of the next cycle. Several paths take the train away from ARS. `MakeNonARS` clears `ARSEnabled` and `IsARS`. `RoutedOffBySignaller` and the routed-off branch in `StepTrain` clear `IsARS` and set `RoutedOff`. The route-cancelled handler in `RouteCancelled` makes the train non-ARS. `FreeTrain` deletes it outright. None of these touch the queue, so the queued entry survives and the route gets set for a train that is no longer ARS's. In the `FreeTrain` case the queue entry outlives the train entirely.

I want one helper, `WithdrawRequest`, to handle this. If `t.NextRoute` is set, it erases every matching entry from `RouteRequests` using remove/erase, then nulls `NextRoute`. I call it from each exit point and declare it in the class alongside `FreeTrain`. The other option is to check `IsARS` when the queue is drained. That doesn't work well, because the queue holds routes, not trains, and a freed train can't be checked at all. In `FreeTrain` the call has to come before the train is released. Where the train is made non-ARS, placing the call before or after `IsARS = false` doesn't matter, since the helper looks only at `NextRoute`. Clearing `NextRoute` also means nothing later acts on a stale choice. I should still check that `NextRoute` never points at a route that another train also queued; if it could, erasing by value would drop that train's request too.

Tests should cover each transition. For each one, queue a route for an ARS train, then make it non-ARS, route it off, cancel its route, or free it. In every case the next cycle's queue must no longer contain that route and `NextRoute` must be null. A train that stays ARS must keep its request.